A misspelled key in the NMEA section of the settings file, or a key left empty, is silently ignored today. The user only notices at the chartplotter that sharing doesn't work. Reading that section should instead report unknown keys and empty values as errors in the settings file.

Right now WindSharing::start calls readNmeaConfig with a lambda that reads each key from m_settings under NmeaSectionName and trims it. readNmeaConfig only asks for the keys it knows. An extra key such as a typo of TcpPort is never looked at, and a key present but empty reads the same as one left out. The header comment already makes the point: an author who meant to share should not find out at the chartplotter. So I want the section's keys checked against the known set (TcpPort, Bind, UdpTarget, Sentences, SpeedUnit, SendExampleMode) before any value is read. I'll do that with checkSectionKeys, which probably rests on the new SettingsFile::readKeys.

I'll put this in a readNmeaSection(const SettingsFile &) next to readNmeaConfig rather than inside WindSharing. That keeps readNmeaConfig testable with a plain lookup function, and WindSharing shrinks to one call. A forward declaration of SettingsFile in the header is enough. The new lookup no longer trims, so I still need to check whether readNmeaConfig or checkSectionKeys handles whitespace. Tests should pin that an unknown key and an empty value each throw an AppError naming the section and key, and that a valid section reads as before.